The state dump that writes one JSON line per frame has to know every element kind in the game. It includes the ship, shot, enemy and explosion headers and the graphics header, and it probes each element with a chain of type checks to pick the fields to write. Adding or changing a kind means editing the dump as well, and a kind that is missed writes nothing. The dump also reads the colour-cycle step from the graphics object, so it cannot report it without graphics. Each kind should report its own fields, and the colour cycle should be read from game state. The JSON output should stay the same.

Right now the dump builds each element line by hand. writeElement writes the common fields: slot, position, velocity and hitbox. It then calls writeKind, which tries dynamic_cast against PlayerShip, Shot, Enemy and Explosion in that order and writes the matching fields. For the ship, writeShip writes the timers and flags, then a "nodes" array and an "orbs" array of number rows. Both counts are clamped to kMaxNodes and kMaxOrbs so a bad count cannot read past the tables. Enemy's "phase" is a float and goes through key plus real. The colorCycle field comes from env.graphics, or 0 when there is no graphics object.

This is a layering problem. The dump reaches into every concrete kind and into the render layer. Every new kind is a silent gap until someone remembers this file. The colour cycle also lives in Graphics, though it is a step of game progress that a saved game's start line should carry. It belongs in GameState, with drawing reading it rather than owning it.

I'll put a virtual writeFields on Element. By default it writes nothing, which matches the current result for a kind the cast chain doesn't know. It takes an abstract FieldWriter that offers an integer field, a real field, and begin/row/end for arrays of number rows. JsonLine implements that interface. field moves from a plain member to an override, real forwards to the existing real writer, and beginRows, row and endRows map to beginArray, numbers and endArray. Each kind's .cpp then writes exactly what writeKind wrote, with the same names in the same order. The ship keeps the clamps inside its own loops. I could have put a JSON-specific method on each element, but that would tie the elements to JSON. A small writer interface keeps them free of the output format, and the dump no longer needs the element or graphics headers, only element.h and field_writer.h.

For the colour cycle, the field moves to GameState. Graphics::cycleColor then takes the step as a parameter, and PlayerShip and Enemy pass gameState->colorCycle when they draw. setupGame resets it to 0 where Graphics' constructor used to. The dump reads env.state->colorCycle and still falls back to 0 when the state is null. Whatever code advances the cycle each frame probably still writes graphics->colorCycle and needs a look so it moves to game state too. While I'm changing the draw signatures, I'll make draw const across Element and its subclasses, along with the ship's drawLinks and drawOrbs. Drawing should not change state, and that now holds since the cycle is no longer kept in the drawing object.

There are a few edge cases. A kind without an override writes only the common fields, as it does now. JsonLine's member real(float) and the override real(const char*, float) overload by arity, so the override's body calls the single-value writer without ambiguity. Numeric values must not change type. chainLocked still goes out as 1 or 0, and phase is still printed with %.9g. A ship with an out-of-range nodeCount or orbCount must still be clamped, so a negative count gives an empty array.

A test should compare a dump line for a ship, shot, enemy and explosion against output from the current code, with byte-for-byte equal field order and values. It should check a ship whose node and orb counts are past the table limits, and a missing state, where colorCycle should read 0. It should also check that colorCycle in the dump follows game state across a new game started through setupGame.